In the receptions list, if a new radio reception arrives while the row's context menu (opened with Shift+F10) is open, the screen reader is told about the new row on top of the open menu. That interrupts the user mid-choice and muddles what the menu applies to. The menu should stay undisturbed: nothing is announced while it is open. When it closes, the new row, which is now current, should be heard whole. A command chosen from the menu must still act on the row it was opened on, not on the newly arrived one.

Today the list announces a new reception as the focus whenever the grid has the keyboard. The test shows this: after Decodifica the current row moves to the new reception, and Udito(g) returns that row. On a desktop, opening PopupMenu_RF leaves the application's focus on the grid underneath, so g->hasFocus() is still true while the popup is up. The "has the keyboard" check probably relies on that alone, so it passes and a Focus event for the new row goes out over the menu. The test platform apparently does not keep that focus, which is why the test never caught it. The old test pressed Escape before the reception arrived.

The rule I want is "the list has the keyboard, not its open popup". The announcement on reception should also require that no popup is active, probably by checking QApplication::activePopupWidget(). That is better than tracking the menu's open state by hand, because it covers whatever popup is up. The current index should still move to the new row, so nothing is lost. When the popup closes, whether by Escape, an arrow, an access key or a command, the existing path that speaks the row whole should then speak the new current row. That path still needs a look to confirm it reads the current index at close time and not a row saved when the menu opened.

The edge case that matters is which row the menu's command acts on. The menu was opened on the second row, and core.RigaSelezionata was 2 then. The new reception must not change that while the menu is open, or the access-key command "f" would act on the wrong row. I need to check where RigaSelezionata is updated on a current-row change. If a reception's change of current row feeds it, that has to wait until the popup is gone, or the command has to use the row captured when the menu opened.

In the test I set the grid's focus with Qt::PopupFocusReason after opening the menu, to match desktop behaviour. I assert that it holds and that a popup is active. Then I clear the registro, decode a reception, and check three things: the current row is 2, no Focus event was emitted, and pressing F in the menu leaves the focus heard on Riga(g, 2), DatiComandoU at "C05" and RigaSelezionata still 2. The existing "arrows go on from the new row" check moves after this. It becomes a second reception with the list's keyboard, landing on row 3 and heard, with Up going to row 2.

The later section about the "azzera lista" button then needs its reception renumbered. It uses the next sequence in the Decodifica payload and expects row 4 instead of 3. The rest is unchanged: still no Focus event while the button has the keyboard, and the list empties on Space. I also update the header comment so it states the popup exception.